A workstation cannot measure the surface reflectivity of a loaded plate today. The "SR Measure Start" and "SR Measure End" commands are not handled, so the reflectivity status never moves beyond its least form. The firmware should run a measurement on request and report its progress and result through the reflectivity status, both unsolicited and when queried. After the measurement ends, the status should return to Ready. A service move that arrives while an earlier move is still being processed should be refused with a recoverable error.

At present the shared header declares device locks for media, drum and carriage, with GIMDEV_LOCKS at 3. For the surface-reflectivity layer it declares only GIMSR_StatusReply, under a section that calls these layers least forms kept in gim_least.cpp. The service path takes no device lock of its own. There is also no callback entry for the two SR measure commands. I am adding a fourth lock, GIMDEV_LOCK_SERVICE, and raising GIMDEV_LOCKS to 4. Any array sized by that count grows with it, but I still need to check that nothing loops up to a hard-coded 3. The new lock lets a service move be serialized. A move that arrives while one is in progress fails with the new GIM_ERR_SERVICE_BUSY instead of overlapping.

I am declaring GIMSR_CB_MeasureStart and GIMSR_CB_MeasureEnd next to the status reply and implementing them in gim_sr.cpp. That file probably needs to be wired into the command dispatch and the build. The section comment should stop calling these layers least forms. The process test should check the whole flow. It flushes, loads media, starts a measurement and waits for reflectivity state 5 (Complete) or 6, expecting 5 with the value "0.100". It then checks that a status query echoes the same data, ends the measurement, and expects Ready (bytes 0, 1).